The kernel service table's entry width (four bytes) is written as a bare literal in many places: the stub loop, the service-used lookup, the hook's slot-to-entry mapping, and the help section size, which repeats 52. These copies can drift apart. The entry width and the entry's position should each be defined once, next to the table.

In the service namespace, kTableSize is written as kEntryCount * 4. Code elsewhere divides a byte offset by 4 to find an entry's slot, or multiplies a slot by 4 to get the offset back. The codegen loop over used services steps by 4. The kernel's map_kernel_memory computes the stub address twice with entry / 4, and service_used indexes with entry / 4. The help section carries its own kHelpSize of 52, which matches kTableSize only because its value is repeated by hand. I want one kEntrySize constant beside kEntryCount, with kTableSize derived from it. I also want a constexpr index(entry) that turns a byte offset into a table position. That way callers state what they mean instead of redoing the arithmetic.

index assumes entry is a multiple of kEntrySize. Every loop steps by kEntrySize from 0, so that holds. With index in place, the kernel can compute stub_address once and reuse it. The hook can multiply by kEntrySize. The image writer can size and check the help section against kTableSize, which means kHelpSize goes away and the error message gets built from the constant. A test should check that kTableSize is still 0x34 and that a written image's help section is that many zero bytes.